A single discovery search can flood the log. Each service is held to a few lines, but many services announced at once each still get their lines, and a search can end up writing hundreds of kilobytes. The whole search's log output should stay bounded to a few kilobytes, and it should still say how much was left out.

Today Recherche::traiter writes a line for a service (found, or without a usable address) when its line changes, up to LIGNES_PAR_SERVICE per service. It tracks at most SERVICES_MAX services. So the bound per service holds, but the total is roughly services times lines per service. The existing test even expects SERVICES_MAX lines. I'll add a search-wide cap, LIGNES_MAX = 32, and a counter of lines written. Past the cap, traiter still updates derniere_ligne and the per-service count exactly as if the line had been written, so the omitted count matches what would have been logged. It doesn't count every re-announcement. resultat() then emits one Info event, serveur_zelk_lignes_omises, with the count, on the discovery target. It's emitted only when the count is non-zero. The count is an int64 to match entier.

Tests to write: the SERVICES_MAX test now expects LIGNES_MAX lines plus the count. A new case table covers three situations. With 10 services at 3 lines each, the 30 lines stay under the cap and there is no "omises" line. With 11 services, exactly one line is left out. With 1000 services, the count is 2968. The results list must still hold every usable service.